A manifest says which files make up a release, but nothing about which release it is or how long it stays good. Because of that, a launcher that checks the signature still cannot tell an older signed release from the newest one, and it cannot tell a listing that should have been replaced long ago. I want the signed manifest text to also carry a release number, which only goes up, and a UTC expiry time. Launchers without an update key must still be able to read today's manifests, so the current format must stay readable.

Today `Manifest::parse` requires line one to be exactly "quorrel-manifest 1". It reads every later line as an entry: 64 lower-case hex digits, a size, then the path. The size must be plain decimal, no longer than `kMaxSizeDigits`, with no leading zero, and must parse as a 64-bit count. A path listed twice is refused, and an empty text is refused. `format` sorts the entries by UTF-8 path, writes the header, checks each path, and parses its own output before returning it, so it never publishes text the launcher would refuse.

The release facts have to live inside the signed text, or a server could change them freely. Format 1 has no room for them, and old launchers still read it. So I keep "quorrel-manifest 1" exactly as it is and accept a second header, "quorrel-manifest 2". That header must be followed by two lines in fixed positions: "release <version>" on line two and "expires <time>" on line three. Entries begin on line four. I use fixed positions rather than keyed lines allowed anywhere, because then each manifest has only one way to be written. In the loop I track the line number of the first entry, which is 2 for format 1 and 4 for format 2. After the loop I refuse a format-2 text that stops before its third line. A format-2 manifest with release lines and no files is still accepted, just as a format-1 header alone is.

The version should be checked the same way as a size, so I move that check into a shared `countOf` helper. Both the size and the version go through it, and the version must also be at least 1. For the expiry I do not use Qt's ISO parsing, because it accepts several spellings of one instant. Instead I build a UTC `QDateTime` from the date and time parts of the line. I then write that time back with `expiryText` and require the result to equal the rest of the line exactly. This refuses offsets, fractional seconds, trailing text and short lines, since a short line gives an invalid date or time. It needs `<QTimeZone>`.

Because the loop now branches three ways, I move the duplicate-path check and the insertion into a private `Manifest::add`. Its error text is unchanged. The version and entry parsers dereference their result after `refuseLine`. That is only sound if `refuseLine` throws, which the existing entry code already relies on.

In the header I add a `Release` value with a version and an expiry, a `release()` accessor that is empty for format 1, and `expiryText`. `format` gains an optional release that defaults to none, so existing callers keep writing format 1. Because `format` re-parses its own output, a version of 0 or an invalid expiry now fails there with `ManifestError`. `expiryText` converts to UTC first, so an expiry given in local time is still written in UTC. The publishing side and the launcher probably need to pass, read and enforce the release; that still needs a look.

Tests should cover these points. A format-1 round trip must still parse, with no release. A format-2 round trip must preserve the version and expiry when the expiry is whole seconds in UTC. Milliseconds would be dropped in the text, so they should not be expected to survive. Parse must refuse: an unknown header; a format-2 text with only the header, or with the header and the release line; "release 0", "release 01" and a 20-digit release; and wrong keys on lines two or three. It must also refuse these expiry spellings: an offset instead of "Z", a lower-case "t", fractional seconds, a trailing space, and an impossible date. Finally, duplicate paths must still be refused after the release lines.